When a workbook's compound-file container is truncated, the reader correctly reports "not a workbook" or "damaged workbook". However, the container library underneath also prints its own complaints to standard error. Users of the command-line tools or embedding applications see stray messages they cannot act on, on top of the proper error. Opening a cut container should give only the reader's own error number and message, with nothing written to standard error. A test should hold that in place.

The bad-file tests already check the error that firstError returns for various broken inputs. None of them watches what leaks to the process's standard error. From the complaint, the compound-file layer probably prints diagnostics when sector chains or directory entries run past the end of the data. The reader then maps the failure to err::kNotWorkbook or err::kDamagedWorkbook, but the printed noise has already escaped. The fix belongs in the container layer or in how the reader calls it, so that those messages are silenced or routed into the returned error. That code still needs a look. This file pins down the behaviour.

For the test, I capture file descriptor 2 itself rather than a C++ stream, because the library may write through stdio or straight to the descriptor. I flush stderr, dup the descriptor, dup2 a scratch file over it, run the action, flush again, restore it, and read the scratch file back. The EXPECT_TRUE inside the action runs while descriptor 2 is still redirected, but gtest prints its failure messages to standard output, so they are not captured.

The input should exercise several shapes. I write a real compound file holding the split-strings workbook, a 9000-byte summary stream, and a nested "Other/Deep" stream. That way cuts land in the FAT, the directory, the mini-stream and regular sectors. I cut from 512 upward in steps of 509, which is not a multiple of the sector size, so the cut points vary in alignment. Each cut must yield one of the two errors, and the captured text must be empty. This needs <unistd.h> for dup and <cstdio> for fopen and fflush.